The test host can drive a form's controls by script and report their text, selection, focus and whether the drop-down is open. It cannot report what a screen reader hears from a control. A script needs a way to ask, by control name, for the role, name, value and states that a reader would announce, in the platform's own words. The host's state dump should also print this per field. That way we can check and pin down in tests that the date and time controls stay readable.

The driver in this file already has per-control queries such as Selection, which looks up the control with Need and reads EM_GETSEL from the field. Nothing yet asks the control through the accessibility layer. I am adding a driver query, Accessible, that takes a control name and fills a string "role|name|value|state". I reach the control the way a reader does: AccessibleObjectFromWindow on the control's hwnd with OBJID_CLIENT. That exercises the control's own WM_GETOBJECT handling and does not go around it. Under mingw, IID_IAccessible links as a code stub, so I pass __uuidof(IAccessible).

For CHILDID_SELF I ask for the role, state, name and value. If any call fails I free whatever BSTRs came back and set Error, so a script call fails cleanly. A null acc or a failed lookup gets its own message. Need already covers an unknown name. I produce the role and state words with GetRoleTextW and GetStateTextW instead of a hand-written table, because the output should match the platform's own text ("combo box", "read only"). For the states I walk single bits upward while the bit is nonzero and at most STATE_SYSTEM_HASPOPUP, skip bits that are not set or that have no text, and join the rest with ", ". Name and value may be null, in which case they become empty strings.

The script object needs a matching one-argument member and dispatch entry, the header needs the declaration, and the dump prints a "reader" line when the query succeeds. A host test should pin down the exact strings for a date combo through several stages. A fresh combo is collapsed and focusable. Partial typing shows a partial value, focused. F4 shows it expanded. When disabled it reads unavailable and read only. A time spin box reads as a spin box. An unknown name raises an error.